The HEIC benchmarks time a phone photo decoded at full size, either alone or as part of a batch through the picture store. Nothing times the case the picture store asks for in practice, which is one photo decoded for a 1024 x 768 screen. With libavcodec the grid tiles can be decoded straight to a quarter of their size. Without a benchmark for that, the saving cannot be seen next to the full-size figures, and there is nothing to compare against libde265, which still decodes the whole image. I want that single-photo, screen-sized case measured for both decoders.

The benchmark file has BM_HeicPhoto, which runs decode_heif on phone_photo() with a chosen HevcDecoder and thread count and reports file_MB. It also has BM_HeicBatch20, which pushes twenty photos through the picture store and fits each one to 1024 x 768. The scaled path only appears inside the batch, mixed in with reading files, fitting and writing JPEGs. The quarter-size tile decode in heif_grid.cpp therefore never gets a clean single-photo number.

I'll add a sibling benchmark that does the same work as BM_HeicPhoto but passes media::DecodeOptions of {1024, 768}. I'll set slack to 0.03 so the request matches what the store asks for. I'm reusing decode_heif and phone_photo() instead of going through the store, because that keeps the timing comparable to BM_HeicPhoto. The only difference between the two is then the target size. Like the full-size benchmark, it calls SkipWithError with the decoder's error text when no pixmap comes back. That way a broken scaled path is reported as an error instead of showing up as a suspiciously fast time. I'm leaving out the file_MB counter because it says nothing new here.

For variants, I'll register libavcodec with one and two threads, since that is where the reduced decode actually happens. I'll register libde265 only with two threads, as a baseline: it is given the same request but decodes at full size, so one thread would add little. The header comment at the top of the file lists every benchmark, so it needs a line saying what the new one measures and that libde265 doesn't get the reduced decode.

Separately, the external-tool comparison benchmarks are gaining a median_ms counter. BM_FullQuality and BM_HeifConvert will collect each iteration's time, sort the times and report the middle one. That gives a figure that resists outliers when these are set side by side. Neither change alters any existing benchmark's timing. What a run should confirm is that the libavcodec shown variant is clearly faster than both BM_HeicPhoto libavcodec variants, and that libde265 stays close to its full-size time.